The audio-device-ahead test repeats one passage in two places: it builds a TAudioGame, records the sound driver from Settings(), plays a tone through the mixer, waits a short while and then kills the audio. Both the early-device scenario and the no-device scenario carry their own copy. These copies can drift apart, which would make the two scenarios stop comparing the same thing. The passage should be written once, and both scenarios should keep behaving and reporting exactly as they do now.

Inside the single test, two RecordIsolated lambdas end with the same five statements. Each constructs a TAudioGame, writes "driver=" followed by Settings().SoundDriver to the output stream, calls Mixer().SoundPlay on LoadSoundChecked(tone, 0), sleeps 350 milliseconds and calls Mixer().AudioKill(). The only thing that varies is the setup before it. The first lambda calls StartOpeningAudioDevice twice. The second opens the device, calls AudioShutdown and prints "after=" with AudioDriverName(). Nothing is actually broken. The problem is duplication inside the test itself, and the same kind of cleanup is probably being made in other test and drawing files.

I'll move that tail into a small helper in an anonymous namespace. It takes the std::ostream and the tone path and is called as the last step of each lambda. The game object has to be a local inside the helper, so its lifetime still covers the play, the sleep and AudioKill, and it is destroyed when the helper returns. That matches the current scoping at the end of the lambda. The output order and the "driver=" key stay exactly the same, so the value parsing in run.values and the assertions that follow do not change.

Folding both scenarios into one parameterised lambda would also remove the copy, but it would hide the different setup steps that the test is really about. A helper for the shared tail keeps each scenario's setup readable. No new test is needed. Both scenarios should still pass unchanged, with the same driver values and exit code 0, and that shows the refactor preserved behaviour.